Two test files each carry their own identical helper that simulates a full disk by capping how large a file may grow. Two more test files each carry an identical helper that counts the program's own captured messages while ignoring the offscreen platform's "This plugin does not support" notices. Both helpers should be kept once, in the shared test support header, so that every test uses the same behaviour and any fix lands everywhere.

Today each save test defines a file-local FileSizeLimit struct in an anonymous namespace, with its own csignal and sys/resource.h includes. The struct reads the current RLIMIT_FSIZE into `saved`, ignores SIGXFSZ so an oversized write fails instead of killing the process, lowers the soft limit while keeping `rlim_max`, and restores the limit when it is destroyed. Separately, two form tests each define `ownMessages(capture)`, which walks `capture.messages()` and skips texts starting with "This plugin does not support".

I am moving the struct into the orxtest namespace in the shared header, pulling in csignal and sys/resource.h there, and removing those includes from the callers. I am also adding Q_DISABLE_COPY, because copying the struct would restore the saved limit twice. Note that `ok` and `saved` are initialised by member initialisers before the constructor body runs, so `saved` is valid when `small` is built. I am making the message filter a `MessageCapture::ownCount()` member rather than a free function, since it only reads the capture's list. Call sites become `orxtest::FileSizeLimit` and `capture.ownCount()`. Behaviour must not change, so the existing disk-full and message-count tests should keep passing as they are.